Documents can be decoded either in one pass or apart on helper threads, and the automatic choice needs a size threshold where helpers start paying for themselves. Today's decoding benchmark covers only three document sizes, which is too few and too narrow to locate that crossover. It should measure both readings across a wide, evenly stepped range of sizes, so the threshold can be chosen and rechecked on different machines.

Today `BM_DecodeSmallDocument` builds a district from positions {20, 100, 400} and versions {2, 4}. It decodes the encoded bytes once in one pass and once apart, and reports the document's size in the KB counter. Three sizes give at best a coarse bracket around the point where helper threads win. I want to tie the automatic reading's byte threshold in `OrganizationArchive` to this benchmark, and its comment cites it by name. So the benchmark has to span sizes on both sides of the crossover and find it reliably.

I am switching positions to a doubling series from 5 to 640 and versions to {2, 8}. That spreads the KB counter widely, so the crossover falls between two neighbouring sizes and is not extrapolated. The documents are no longer small, so `BM_DecodeBySize` is a better name. I keep the arguments and the KB counter as they are, so results read the same way. Helper counts depend on cores, so the comment asks to rerun the benchmark with a filter on a machine with few cores. This is a benchmark, so no test pins it down.